The location picker moves a pin the user never touched. If the sheet opens at a spot beyond the map's reach, for example 89.5° north, the map can only centre as far as 85.05°. The camera the sheet sets itself then reports that clamped centre, and committing hands back the clamped point instead of the start. The pin should follow the map only after the user actually pans, zooms or otherwise moves it. Also, the search bar uses a fixed near-white fill, which makes the palette-coloured search text hard to read in a dark palette.

Right now the sheet connects MapCanvas::cameraChangeEnded straight to LocationPickerModel::cameraMoveEnded. Any camera change that settles feeds its visible region back into the model. That includes the change the sheet makes itself when cameraPositionChanged calls map_->setRegion. For a start like 89.5° north, the map stops at 85.05°, so the region it ends on has a different centre from the one asked for. The model then takes that as the new pin, and commit returns the clamped coordinate even though the user did nothing.

I want to tell user moves apart from programmatic ones. I'll keep a userMovedMap_ flag and install the sheet as an event filter on map_. In the existing eventFilter, a mouse press, wheel, key press, gesture, native gesture or touch begin on the map sets the flag. The cameraChangeEnded handler forwards to cameraMoveEnded only when the flag is set, clearing it first. Each time the sheet itself moves the camera in response to cameraPositionChanged, it also clears the flag before calling setRegion, so a search result or the initial region is never mistaken for a drag. I'm choosing this over comparing regions with a tolerance because clamping near the poles would make any threshold arbitrary. The edge case I accept is a user press that doesn't actually move the camera. It can still forward one ending region, but that region is then where the user left the map. The map branch of the event filter must fall through to Sheet::eventFilter rather than return true, so the map's presses, wheels and touches are not swallowed.

A test should open the sheet at {89.5, 10.0} and commit without touching anything. It expects the start back exactly. It then simulates a user drag or wheel and checks that the pin follows the map. Separately, the search bar's fill becomes palette(base), so it follows the palette as the search text does.